Listing a model's distinct paths of each kind (textures, materials, proxies) needs its own pass over every path slot after the load, which re-reads the whole image. The load's walk already reads those bytes, so the listing should be ready when the load ends, at no extra cost. After any edit it must still follow the new bytes.

Today CPathDocument::DistinctPaths builds the list by going through m_slots and feeding each field into a CDistinctTexts per kind. That is a second pass over the image after CModelWalk has already stepped over every face and proxy tag. The walk could collect the distinct paths as it meets them, while the bytes are still in the caches. To make that possible, this header needs a small value type that holds the gathered lists together with the set of kinds they cover. That type is DistinctPathLists, a PathKinds plus a ByPathKind of string_view vectors, and it needs <vector>. The document can then serve a request from the gathered lists when every kind asked for was gathered, and fall back to the pass over the slots otherwise. PathKinds also gets a defaulted operator== so that kind sets can be compared.

The lists hold views into the image bytes, so any edit must drop them. BytesToEdit resets m_walked, and Swap has to swap it too. The test should load a mixed model of both generations, with proxies, repeated paths and a field with stale bytes after its zero. It should check that the gathered lists equal what a fresh pass lists, both after the load and after an in-place edit and a longer splice.